The chart page test against a simulated transmitter can fail on a heavily loaded machine, such as a sanitizer build run in parallel, because a late answer is taken for silence. It should wait for every answer however late it arrives, yet still time out where a line really is silent.

Today the live chart test calls use_patient_link() before FormCreate. That only stretches the program's link by a fixed extra wait for every answer. It is a guess: a slow enough machine can still exceed it, and it blurs what the real timeout limits are. The shared test helpers are moving to a line clock instead. A test_line_clock installs itself through set_line_clock for its lifetime, and a simulated line given it as line_clock keeps the time of its exchanges on it. Links then measure waits in the line's own time rather than wall time, so use_patient_link goes away and this test has to follow.

I declare the clock right after reset_all_records and before the line_options. It has to outlive both the sim_line and the TMainForm, and locals are destroyed in reverse order, so this placement handles that. I set o.line_clock to &line_clock.time and drop the use_patient_link call. The three-device loop and the rest of the setup stay as they are. The test itself should still show the chart following the transmitter, now with no dependence on how fast the machine runs.